The main window header still declares the take walk's own routines, and the walk's state (walk under way, recorded takes, remembered bin match) cannot be reset on its own. Each test case should start from the state before the main window exists.

Right now the main window header declares ShowTakePrompt, ApplyTakes, EndTakeMode and MinOf next to every other routine of the module. Its ResetMainWindowState is the only way back to a clean state. As the module splits into features (bin, category display, list rows, selection, options), that header should keep only what the features share. The take walk's entry points belong in its own header, which the main form file includes for its button handlers. MinOf moves too, since PromptCurrentRow uses it to clamp the spin edit to the smaller of what is still needed and what is in stock.

ResetMainWindowState is meant to reset every feature's state, so the take walk needs its own reset for that to call. It has to clear the take vectors, TakeCount and TakeReport, end any walk, and forget MatchedBin and MatchedParts. Probably the Prompting and PromptAgain flags too, so a stale loop flag does not swallow the next prompt. A test should run a walk partway, call the reset, and check that TakeWalkUnderWay and BinMatchHeld both return false and that no takes remain.